Several lines in the limit-alarm tests run past the project's line-length limit. The affected lines are the long QTest::newRow data rows for the typed-limit and key-filter cases, and a few TrackPeaks calls. The other test files and the KeyFilter header have the same problem, so running the formatter over the tree produces churn, and reviews get noisy. I want these tests laid out the way the formatter lays them out, with every line inside the column limit. The tests must check exactly the same data as before: same row names, values and messages.

The limit-alarm test file has data functions whose rows sit on one line each, for example "12- reports and keeps 12" with its QStringList of typed steps, the expected float and the error text "'12-' is not a valid integer value". Some of these rows are well over a hundred characters. Several test bodies do the same with TrackPeaks, passing an aggregate of value, text, unit and point position plus a count of 6000 or 1000 in one long call. There is no behaviour problem here. The issue is that the layout disagrees with the formatter's column limit and brace style, so every formatter run rewrites these lines.

This is a formatting-only pass. I let the formatter's own breaking rules decide the layout and do not hand-tune it, because any hand layout would just be reflowed next time. When a row name is long, the formatter usually moves the whole stream of column values onto a continuation line after newRow. Shorter rows such as "beyond 32 bits" instead keep the first few values beside the name and carry the message onto an aligned continuation. In the key-filter rows the last string goes on its own aligned line. That looks a little odd, but it is the formatter's output for adjacent string literals in a << chain. I leave it alone rather than fight it.

For the TrackPeaks calls, the assignment breaks after the equals sign and the call goes on the next indented line. The QVERIFY checks in movingDecimalPointRestarts end in .rangeChanged on a temporary. Those break before the member access, so the negated and plain forms get slightly different indentation. That is expected: the ! shifts the alignment by one column.

The same pass touches other files, and I keep them consistent. The trend-chart pageMoves data rows, the dial face-point and needle-end rows, and the KeyFilter header all get reflowed. In the header, enum class Kind gets its opening brace on its own line to match the configured brace style. The Digits and Limit enumerators and their comments stay as they are.

Edge cases matter only in the sense that nothing may change meaning. The float literals stay exactly as written, including -2147483648.f and 6000.f. The qint64 wrappers and the QStringList contents also stay the same. Row names are test identifiers, so I check them character by character. A dropped or merged string literal between continuation lines would silently change a column value, or concatenate two strings. I also check that the column order still matches the addColumn declarations for kind, typed and shown, and likewise for the other tables.

No new test is needed because no behaviour changes. The existing suite is the check: limitFromTypedText, keyFilterPassesOnlyItsCharacters, the peak-tracking tests, and the trend-chart and dial tests should all report the same rows and pass as before. Running the formatter again afterwards should produce no further changes in these files, and that confirms the layout is stable.